Several lines in the marriage editor code are now much longer than the rest of the project. They probably got that way when fields were moved under `editor_state`. The same kind of overlong line shows up in the divorce, player search, notice, extended screen and text editor code. These lines make diffs and side-by-side review harder, and they don't match the house formatting. The wanted outcome is that these statements are wrapped to the project's usual line width, with behaviour left exactly as it is.

In this file, three statements run past the width the rest of the code keeps to. The first is the notice built in `ReadCharacters` when Quenna's or Dask's spouse reads back as `kSpouseUnknown`. The second is the warning line passed to `DoorPrintLn` in `SameSexConfirm`. The third is the nested conditional in `MarryNpc` that maps `editor_state.current_record.sex` to `npcQuenna`, `npcDask` or `npcNone`. The length comes from the `editor_state.` prefixes on names like `screen_notice` and `current_record`, whose old continuation lines no longer sit under anything sensible. I'll reflow them the way the formatter lays things out. String concatenations break after a `+` and align under the first operand. The chained ternary goes one condition per line with the `?` and `:` aligned, so the sex-to-character mapping reads as a small table.

I'll leave the logic alone. I won't, for example, hoist `editor_state.current_record` into a local to shorten the lines. That would bring in a reference and a semantic change reviewers would have to check, when the need is purely layout. The same reflow belongs in the sibling files that carry the same overlong lines: `AskIfMarriedToBoth`, `NpcSpouse`, `DeletePlayer`, `SearchPlayer`, `Fill`, `StillFree`, `RunStep`, `CommitShown`, `DrawNotices`, the extended screen, and the divorce helpers. The only risk is changing a string literal's content while splitting it, so I'll keep every literal byte-for-byte intact. A test just needs the existing notice texts and the sex 0 and sex 5 mappings to come out unchanged. A formatter check over the tree should then show no diffs.